After a batch normalization, the file list only tells me the jobs ran. When I tick the option in the OK dialog, I want the written files measured, and I want each output to show its loudness before and after, for example "−12.25 → 0.00" in the peak column, so I can check the result without re-adding files. Starting a batch while sources are still being measured should not get confused either.

Today WindowStartHost::RunBatch sets form_.OutputDirectory, runs Form3->exec() and ignores the result. Accepting the progress dialog removes the finished entries from the list. That means the levels the level columns held for those sources are gone by the time I could want them. So I copy the entries and their FileLevels out of form_.LevelColumns() before exec. I copy by value into optionals rather than keeping pointers, because LevelsOf returns a pointer into state that the removal probably clears. After exec I stop unless the dialog was accepted and OKRightDlg->CheckBox1 is checked. Otherwise I map Form3->DoneEntries() back to entries, bounds-checking each index because it comes from another component. I pair outputDirectory plus the entry caption with the saved source levels, or null if the source was never measured, and hand the list to form_.MeasureOutputs. Failed entries are not done entries, so they stay untouched for a retry.

SpeedButton6Click also needs a guard. A running measurement_ could still be reading sources that the batch renames or deletes, so I cancel it first. A test should analyze two files, run a batch into "out" with the checkbox on, and wait on Measuring(). It should then see two entries in "out/" whose SamplePeakColumn reads "−12.25 → 0.00", and it should reset the checkbox afterwards.